Decimal and money values that arrive as RPC parameters get turned into doubles, so they lose digits. A money or decimal(19,4) parameter at the top of its range, such as 922337203685477.5807, cannot survive a double, which holds only 15 to 17 significant digits. The engine already stores money and narrower decimals as scaled integers, so the wire value should go in exactly as that scaled integer. Wider decimals, and values too large for 64 bits, can stay as numbers. This matters for anyone who passes money or exact decimals through stored procedure calls.

Right now readParam reads money as a signed count of ten-thousandths, with the high four bytes first for the 8-byte form. It then stores that count as Value::real(units / 10000.0). For decimal and numeric it builds a 128-bit magnitude from the little-endian bytes, formats it as text with decimalText, and parses that with strtod. Both routes go through a double, so values like INT64_MAX ten-thousandths come out rounded. The engine already keeps money, and the decimal types it treats as scaled, as integers in their scaled unit, so converting to a double here is a lossy detour.

For money I'll pass units straight through with Value::integer. For decimal I'll check dec::isScaled(p.type), which means including the decimal header. If the magnitude fits in int64, I'll hand over the scaled integer. The limit is INT64_MAX, plus one when the value is negative, so that INT64_MIN fits. Negation goes through __int128 to avoid overflow. Decimals the engine does not keep scaled, such as decimal(38,10), or magnitudes beyond 64 bits, still take the strtod path. Writing every decimal as a scaled integer would be wrong: the engine would misread values of a type it holds as floating numbers, and 128-bit magnitudes cannot fit anyway.

One edge case is the sign byte. A zero magnitude marked negative should become 0, and that works with the cast. Anything that reads these parameters and expects Float for money or decimal(10,2) will now see Int in the scaled unit. Other code that assumed the old behaviour probably needs a look.

The tests should cover these points. A decimal(19,4) holding 0x7FFFFFFFFFFFFFFF should come through as Int INT64_MAX. Money at its lowest value, high half 0x80000000 and low half 0, should come through as Int INT64_MIN with type Money. A decimal(38,10) of -1.5 should stay a Float equal to -1.5. The existing typed-parameter test must change too: its decimal(10,2) value of -12.5 now arrives as Int -1250.